When the server accepts a transfer but the data connection can't be made, or it breaks before the transfer starts, the file is simply counted as failed. A run that logs in again to resume broken transfers should retry such a file, as it does when the control connection drops. A session that doesn't log in again should still count it as failed.

Today countLostSetUp(isGet) only handles the control connection going away during setup. For a run with restart enabled and broken-transfer retries on, it writes the restart record and returns 421; otherwise it counts a 421 failure. A data connection that fails on the network while the control line still answers never reaches this path, so the file just fails. To fix that, the session has to tell a network failure apart from a plain server refusal. I'll add a dataConnectionBroke_ member. openDataConnection clears it on entry, and abandonDataCommand sets it when no reply has been read yet (code 0) or the server had sent a preliminary reply. It is set only after the cancellation check that returns kDataFailed.

countLostSetUp then takes a controlLost flag. In the non-retrying case a lost control connection still counts 421, and a data-only break counts ControlChannel::kLocalFailure instead, so the session isn't treated as disconnected. The header comment has to cover both causes, and the callers that pass the flag need a look. A test should cover a PASV address with no listener and a 425 reply. It should check that the first run doesn't set kGetFailed and leaves one transfer in progress, and that a second run logging in again fetches the whole file.